The render command's `--jobs` and `--block-size` options are checked by two hand-copied blocks that each test for digits only, non-empty and a range (1–256 and 1–65536). Neither limits how many digits there are. A very long digit string is probably parsed with integer overflow and could slip through as some unrelated in-range number instead of being rejected. I want both options to reliably reject such input with the same "must be a whole number from 1 to N, got "…"" error. Any future whole-number option should get the same checking for free.

Right now `RenderOptions::parse` handles `--jobs` and `--block-size` with nearly identical code. Each calls `valueOf`, then requires `containsOnly ("0123456789")`, non-emptiness, and `getIntValue()` between 1 and a hard-coded maximum. On failure it writes an error naming the flag and the bound. The only differences are the flag text, the maximum and the option field that is assigned. The weak spot is that the range test runs on `getIntValue()`. A digit-only string longer than an int can hold probably overflows in that conversion, so the number being range-checked may not be the number the user typed.

I'll pull the shared logic into one local lambda next to `valueOf`. It takes the index, the flag and the maximum, and returns `std::optional<int>`. It adds a length cap: anything over 9 digits is rejected before its value is trusted, because every 9-digit number fits in an int. It builds the error text from the flag and `juce::String (maximum)`, so the messages keep their current form. Both branches then just assign `*value`. I prefer this to adding the length check in two places, because copied validation is exactly how the two blocks could drift apart. A missing value still returns nullopt through `valueOf`, which presumably has already set its own error, so the caller's early return works the same.

Edge cases to pin down in tests: "0", "" and "-1" are rejected. The exact maximum (256 or 65536) is accepted, and maximum+1 is rejected. A 10-digit string is rejected with the flag-specific message. A digit string that would overflow to a small value, such as 4294967297, must fail rather than parse as 1. Leading zeros within nine digits, like "0008", still parse as 8.